When the database server refuses a statement, drops the connection, or cannot be reached, the message the user sees still carries the server's own text glued on in parentheses after the store's Italian sentence. That raw text is technical, often in another language, and means nothing to a cashier. The user should get only the store's own wording. The server's text should still be kept in the log for whoever supports the installation. A missing column should also get its own clearer message, one saying that the table's layout is not the one expected.

Today PgSession::Private builds every user-facing error the same way. In fail() it takes the SQLSTATE and picks a sentence with the static messageFor(). lostMessage() uses a fixed "Connessione al server … perduta." sentence. connect() uses "Impossibile collegarsi al server %1." In all three, the server's detail is appended as "\n(" + detail + ")". So the libpq/server text reaches the user verbatim. The test in errorsInStoreWords even pins that shape by checking startsWith(message + "\n(") and endsWith(')').

I want one place that owns these wordings so the three paths cannot drift apart. So I'm moving the state-to-message table out of the session into a PgErrors module. It gets messageForState, lostConnectionMessage, connectFailedMessage, and a logServerText helper that records a heading plus the detail. Each path then logs first and throws the plain message. The log heading should carry what support needs: the server display and, for statement failures, the SQLSTATE.

messageForState takes the detail as well. It probably does not surface it, but it may use it to refine a case. The table itself gains a case: an undefined column, a SELECT of a nonexistent name, now gets "Campo inesistente nella tabella sul server: il tracciato non è quello atteso." instead of the generic SQL-statement error. The existing classes have to be carried over unchanged, since the other test rows still expect them: 23505, the 22/23 classes, the locks, 40001, 25006, 53100, 42501, the generic 42 class, and the fallback.

Some edge cases. lostMessage is called where the connection is found lost mid-statement, so it must still return a message, and it now also logs the detail. In connect() the "where" string comes from Conninfo::forDisplay, and I keep using it for both the log and the message. I still pass the detail into connectFailedMessage, which is probably because some connect failures, like a wrong password, deserve a distinct sentence. That is worth checking when I write it.

The test must compare the whole message for equality, so that no trailing detail sneaks back in. It also covers the new undefined-column wording while "SELEC 1" still gives the generic SQL-statement error. Later, it would be good to check that the log receives the server text, if the logger can be captured.